The journal reader opens files by passing the path string straight to the file stream. On Windows a narrow name is read in the ANSI code page, so a journal or disc-event file in a folder with letters such as ä or 标 is not found, and the reader quietly returns nothing. Paths are UTF-8 everywhere else in the simulator, so these files should open under any name on every system.

Today ReadJournal and DiscEvents build a std::ifstream from the path std::string. On POSIX the bytes go to the system unchanged, so UTF-8 works there. On Windows the narrow constructor treats the bytes as ANSI code page text. A UTF-8 name with non-ASCII letters then names a different file or no file at all. Both functions return an empty vector when the stream fails to open, so the failure is silent and looks like an empty journal. The simulator writes its debug files through std::filesystem::u8path, and test code reads and writes with it too, so the reader should match. I will wrap the path in std::filesystem::u8path at both open calls, include <filesystem>, and note in the comment that the path is UTF-8. Converting to a wide string by hand would bring in a Windows-only branch, and u8path already does that conversion on every system.

The parsing stays the same, and a missing file still gives an empty result. The settings test should put the config, state and journal in a folder named with an a-umlaut and a CJK letter. It then checks that CallTexts reads back both calls through ReadJournal, which proves the reader opens the file.